Some API endpoints read the same rows from the main database on every call, even though those rows rarely change. I want them to keep their answers between calls but still show an administrator's change from the very next call. That needs a dependable per-connection signal of whether rows it did not write may have changed. On a server, where no such signal exists, nothing should be kept. This matters so that answers stay correct while repeated reads are avoided.

Today a connection can report whether its files were replaced (`filesChanged`), but it cannot say whether another connection has committed to the main database since it last looked. Without that, a caller cannot tell whether a copy of rows it keeps beside the connection still holds. The embedded engine probably has a per-connection counter for this, SQLite's data_version. It moves on commits by other connections but not on the connection's own commits. So I expose it through `Engine` as an optional number, with nullopt by default so server engines answer "cannot tell". The counter is only meaningful within one opening of the engine. After close and open it may start over and repeat an earlier value, which would make a stale copy look current. For that reason I pair it with a process-wide opening number assigned in `open()`, and closed connections report nullopt.

The test has to pin down exactly when the value moves. It must stay put after the connection's own read and write, and after another connection's read. It must move after another connection's write and after a write made outside this layer through `folder_.create` on ORVAP_main. It must stay put when a different database file in the folder changes, and move when the connection is reopened. Once the connection is closed, it must be empty. The callers that keep copies, meaning the key rows and the catalogue, still need their own checks that changes show at the next call.